The terminal commands and the desktop flip calculator do not agree on what counts as a price. Each side reads dollar amounts with its own rules, so the same text can be accepted in one place and refused in the other. Prices should follow a single rule everywhere, and a refusal should still quote what the user typed.

Separately, appraise, report and flip accept names that mix scripts, such as Cyrillic and Latin letters, without comment. These look-alikes should get a warning. The warning must go to standard error so that --json output stays clean.

Today flip reads `--price` and `--value` through a local `parse_amount`. It strips the text, drops `$` and `,`, and runs `from_chars` on what remains. It accepts only decimal characters, so "inf", "nan" and hex forms are refused. It rejects negatives with "is not in the range x>=0." and turns -0 into 0. The Qt flip panel's `parse_price` has its own rules: it allows one leading `+`, uses `chars_format::general`, and has no check for negatives. That is why the two front ends disagree.

I want one reader, and `money::parse_amount` is where it belongs. It returns either a double or a reason string. Both callers can use it as it is. The GUI only needs the double or nullopt. The terminal keeps its error style by wrapping the result in a small `read_price`, which formats "'{typed}' is {reason}." using `domain_name::printable`, so odd bytes in the input still print legibly. I could have kept the CLI copy and patched only the GUI, but the divergence shows that two copies drift apart. The result does change one message. The negative case loses its unquoted "x is not in the range" form and now gets the quoted prefix with whatever reason the money code gives. I still need to check that `money::parse_amount` keeps the old behaviour for "$1,000", "inf", "nan", hex, negatives and -0. After this, `charconv` and possibly `cmath` may no longer be needed here, which is worth a look.

For the look-alike warning, `valid_domain_with_tld` gains an optional `warnings` console, defaulting to nullptr. Callers that should warn pass `&io.err`, and everyone else stays silent. The opt-in matters because the interactive menu asks for a name and then runs the command's own body, which would otherwise warn twice. Report and flip pass `&io.err` no matter where `msg` points. When `--json` is off, `msg` is stdout, but the warning still belongs on stderr. Appraise builds its `valid` list itself rather than going through that helper, so it calls the vector form of `warn_mixed_scripts` right after the names are collected. That call comes before the empty check, but an all-refused batch prints nothing extra, since `valid` is then empty. Refused names are never warned about, because `valid_domain_with_tld` returns before warning and appraise warns only on `valid`.

The warning text is "Warning: {name}: {detail} (a look-alike?)", with the detail coming from `domain_name::mixed_scripts`. Since it is printed per name, a batch with several mixed names produces one line each.

Tests should pin down several cases:
- flip accepts "$1,200" and refuses "abc", "inf" and a negative, with the quoted message after "Invalid value for '--price' / '-p': ".
- The same cases hold for `--value`.
- The GUI's `parse_price` returns the same accept or refuse answer as the terminal for the same inputs.
- A Cyrillic-Latin name given to appraise, report and flip produces the warning on stderr.
- With `--json`, stdout is byte-for-byte what it was without the warning.
- A plain Latin name produces no warning.